The malformed-input protocol test builds its junk-bytes line with an explicit length larger than the literal it copies from. It reads past the end of the literal, which is undefined behaviour and makes the test's input unpredictable. The test should send exactly the intended bytes.

In MalformedInputIsAnsweredWithAnErrorAndChangesNothing, one of the bad lines is std::string("\x01\xff\xfe junk\x7f", 11). When I count the literal, I get \x01, \xff, \xfe, a space, the four letters of "junk", and \x7f. That is nine bytes, and with the terminator the array is ten. Asking for 11 copies the terminating NUL and then one byte beyond the array. So the line fed to e.ask contains a stray NUL and a byte of whatever happens to follow in memory. A sanitizer would flag this, and the test is not really checking what it claims.

I could correct the count to 9. But the literal has no embedded NUL, so the plain C-string constructor gives exactly those nine bytes, and there is no number left to fall out of step if the literal is edited later. The expectations stay the same: the answer must start with "error " and contain no byte below 0x20. Non-ASCII, control and DEL bytes still reach the engine.